Mixture volumes requested with the stable option are slow when the same conditions are asked for again. The root searches are remembered between calls, but the step that replaces an unstable middle root (where dP/dV >= 0) with the stable root on the side of the starting guess is redone on every call. Repeated stable requests at the same fluid, guess, composition, temperature and pressure should cost about as little as repeated plain requests. Results must not change: plain requests still get the root the search ends on, and stable requests still get the stable root.

Today `Separate_Volumes` runs up to two independent root searches side by side, one per separate fluid. Before searching it looks each one up in a set-associative cache of `Known_Root` entries, keyed on fluid, first guess, composition, TK and PMPa, and after searching it stores the root in `entry.V`. `Mixture_Volume` then takes those roots and, when `stable` is set, checks each root above 1.0 with `Unstable_Root`. If the root is unstable it calls `Stable_Root` to move to the stable root on the side of `first`. That check and that search happen outside the cache, so every stable call pays for them again, even when both separate roots were cache hits.

The stable root depends only on the fluid, the composition, TK, PMPa, the search's root and `first`. The search's root is itself a function of the cache key, and `first` is part of the key. So the stable root is a function of the key too, and it can live in the same entry. I will add `V_stable` and a `have_stable` flag to `Known_Root`, and pass `stable` into `Separate_Volumes` so the replacement happens there, next to the cache. I could instead keep a second cache inside `Mixture_Volume`, but that would mean a second key, a second eviction policy and a second lookup for no gain. `Seperate_Volume` passes `false` and behaves as before.

On a hit, a stable request uses `V_stable` only when the entry already has one. Otherwise it falls back to `entry.V` and leaves `have_stable[i]` false, so the stable step still runs. A plain request always reads `entry.V`, so asking for a stable root never changes what a later plain call gets. Whenever a search stores a fresh root, I reset `have_stable` to false, because the slot may have been reused for another key and an old `V_stable` must not survive.

After the searches, when `stable` is set, I run the replacement for every lane that has no cached stable value. Then I look the key up again. If the entry is still present, I store the result and set `have_stable`. If it has been evicted, I just skip the store. The stable value is stored even when the root was not unstable, or was not above 1.0, because then it equals the search's root. That still saves the `Unstable_Root` check next time.

One thing needs a look. In that final loop, lanes that were cache hits use `lane[i].y` to build the `Separate_Fluid`. I have to confirm that `y` is assigned before the early `continue` on a hit, not only for lanes that go on to search. The lookup in the final loop could also, in principle, land on a different way in the set than the store did, if two lanes collide. The key comparison should make that harmless, but it is worth checking.

Tests should pin down that `Mixture_Volume` with `stable` gives the same values as before, both on a cold cache and on a repeat call. They should cover a case where the search lands on the middle root, so that the stable and plain answers differ. Plain and stable calls should be alternated on the same inputs, to confirm that the plain call still returns the unstable root after the stable one has been cached. Finally, the cache should be filled enough to force evictions between the calls.